When the reader answers a block read with a good status but the 16 data bytes arrive only much later, QX_ENRead should report failure (return 1) and leave the caller's output buffer exactly as it was. Callers must never get partial or stale text in that buffer.

QX_ENRead takes a handle, a block number and a caller buffer. The simulator can be told to "split 1500", so status 00 comes back at the first poll and the data bytes come long after. I suspect the read path treats the 00 status as success and goes on to fill the caller's buffer before it actually holds the block bytes. That would leave a half-written or leftover hex string in memory the caller trusts. This needs confirming against the read routine. The fix I want is to fill the output only once the full data payload is in hand. If it never arrives within the wait, return 1 and leave the buffer untouched. Clearing the buffer on failure would be the obvious shortcut, but it still overwrites caller memory, and callers can't tell a cleared buffer from a real read.

To pin this down, I'll add a test in the LibraryWithSimulator fixture. It selects and authenticates block 1 with the default key, pre-fills a 33-byte array with '#', sets the split, calls QX_ENRead on block 4, and expects 1 and every byte still '#'. I'll check it with std::all_of, so the test file needs to include the algorithm header.